When setup registers a product, it writes an uninstall package that holds a copy of the setup document with the uninstall script added. No test checks that this copy still reads as the same document when the setup document is in an encoding other than plain ASCII, or when it holds characters its code page cannot represent. Those characters can appear in names, attribute values, text, comments, CDATA, processing instructions or the target path. A silent loss or change there would break uninstall later. I want the round trip covered for every encoding setup reads.

The uninstaller tests check that registration writes the copy, the uninstall package and the components file. They do not look at what the package's setup.xml holds beyond that. This test file also keeps its own Utf8 helper, a WideCharToMultiByte wrapper. A shared TestSupport::Utf8 can do the same job, so I drop the local copy and add a using declaration. I also need the fake stream support, for loading raw bytes, and the shared encoding table that other tests loop over.

The new test goes through every entry of TestSupport::XmlEncodings. For each one it builds a setup document from the encoding's declaration and the encoding's own name character. The document has a comment before the root, the InstallInfo and Resources the fixture expects, and an element whose attribute and text carry a mixed value. That value has a Latin accent, a fullwidth letter, a CJK character, an astral emoji and escaped entity references. The element also contains a comment, a CDATA section and a processing instruction. An xml:space="preserve" element holds a single space. The document is encoded with EncodeXml and loaded as the package. I set m_bRegisterProduct to false so no registry work gets in the way. The target directory also gets non-ASCII and astral characters, because the uninstall script writes it out as an attribute.

I do not compare bytes. The writer may choose another encoding or another declaration, and entity references may come out normalized. Instead I load the original bytes through CXMLDocument via WrittenStream, and I load the package's \setup.xml from the opened storage. Then I compare what each parser gives back. Before comparing I check the structure. Interface should have five element children, the fifth being UninstallScript, and its TargetDir should equal the target exactly. Then I remove that element so the rest can be compared as a whole. The declarations are stripped first, because the copy's declaration can legitimately name a different encoding. WithoutDeclaration assumes the serializer ends the declaration with a CRLF. That is worth keeping in mind if the serializer ever changes.

Loading the copy goes through ComErrorOf. If it fails I record the HRESULT and continue, so one bad encoding does not hide how the others behave. The child count check uses ASSERT. A wrong child count would make the later indexing meaningless.

Serialized xml cannot tell preserved white space from formatting, so the comparison alone does not prove the kept space survived. I also read the Keep element's text in both documents and expect a single space in each. That pins down that xml:space is honoured on the way in and on the way out.

Alongside this, the document engine now tracks which namespace each prefix stands for, so that it can refuse two attributes with the same expanded name. Its test table gains cases for that and for CDATA outside the root. The components file test gets a similar every-encoding save and load loop. This test should be enough to catch the uninstall copy dropping characters beyond the code page, misplacing the script element, or losing preserved white space, for each encoding in the table.